A saved state with a cartridge attached brings the image back, but not its runtime state. For example, the selected bank on a bank-switching cartridge such as Magic Desk is lost, and the machine resumes from the wrong memory. Saved states should keep and restore the cartridge's runtime state.

Right now save_cartridge_state always returns true and writes nothing. load_cartridge_state always returns false, so it refuses any "CARTST10" block it is given. The comments say this is on purpose until the cartridge hardware has state of its own to save. That hardware now exists, and the Cartridge class probably exposes save_state and load_state for its "CARTST10" block. So both functions can just pass the stream to the cartridge and return what it reports. I'd rather keep the encoding inside Cartridge, which knows its own hardware types, than build it here. That means including core/machine/cartridge.h and removing the stub comments in this file and in the header.

The easyflash_jumper field seems to have moved to easyflash.jumper, so the media payload code has to follow that. The jumper must still survive when a state without a cartridge clears the port. The test should load a Magic Desk image and write 1 to $DE00. It should then check that the MED0 chunk contains "CARTST10" and that the restored cartridge comes back with bank 1.